When the slip printer fails, the slips window must tell the user once and then work again. Today this is only checked for a printer that fails a single time, with the prognosis sheet off. A printer that cannot write at all, with or without the sheet, is not covered. Such a run may show the "Stampante non installata" error more than once or leave the window in a bad state. Every such failed run should show exactly one error and leave the window enabled for a retry.

The current test unchecks chkPronostico, selects the "Schedine" printer and sets failOnDocument to 0 on the recording device. It clicks cmdStampa and expects one message under the "!!! E R R O R E !!!" title and an enabled form. A second click must then record one document. The recording device can only model a one-shot failure, because failOnDocument resets itself to -1 before it throws. So a printer that refuses every beginDocument cannot be expressed. That is where a run would most likely report the same 482 error again, for example once for the sheet and again for the slips.

I add a failEveryDocument switch to the recording device. It throws the printer error at the start of every beginDocument, ahead of the one-shot check, and leaves the counter logic untouched. The test becomes a loop over three cases: one-shot failure without the sheet, permanent failure with the sheet, and permanent failure without it. Each pass clears the UI log and the recorded documents and sets both failure knobs. It then checks for exactly the one Italian message, with the case streamed into the failure output. After that it turns the permanent failure off and clicks again to prove the window recovers and records one document.

I rename the test to say "reported once", because that is the property being pinned. The window's run code still needs a look, to confirm it stops at the first printer error rather than continuing into the next document and reporting again. If it does not stop there, it needs changing as well.